The online client's state is spread across more than a dozen loose globals: the connection mode, session hash, score reply flag, personal best, rating bands, request wait clocks, achievement popups and the connection prompt flags. Any file can reach into any of them, and tests have to reset each one by name. This state should be grouped into a single shared whole so it is easier to reset and to reason about. Behaviour stays the same.

Today the server-link state lives as separate globals, each declared with its own extern and comment in one header and all defined in one source file. In this file the bot reads four of them. clickWanted checks unlockPopups to see whether the result panel is waiting for a click. promptAnswer reads connectionPrompt, promptConnected and offlineWarning to pick Resume, Continue or Offline. botStep counts promptWaitMs only while connectionPrompt is up. The tutorial clock is also a loose global here, and tutorialCards seems to be getting the same treatment elsewhere. So clickWanted has to read tutorialCards.clock in the same pass, or the file will not build.

I am moving the server state into one struct with in-class defaults that match the current initial values: online mode, -1 for the unknowns, zero clocks and false flags. One serverLink instance replaces the old definitions. I prefer that to a namespace or to getters, because every reader just needs to prefix the field name and no logic changes. Everything that uses these names needs the same edit: the pause panel, the result flow, noteServerReply, and the menu tests' reset and assertions. The bot logic itself stays as it is. The existing tests are enough to confirm the prompt sequence and the offline Continue still behave as before. A useful addition would be a test that resetting serverLink to a fresh value clears all of its fields at once.